When the program cannot work out the folder of a TCE table, for example because the configuration file is damaged or unreadable, the relation list treats the table as missing and says nothing. The user then assumes the table is not installed. The list should warn the user, giving the table's file name and the reason, and say that the codes will not be checked against the table. Two more gaps should close as well. A table file that disappears between the lookup and the reload should leave the list without its table. A chosen code that the row refuses should not update the title.

ArquivoExiste asks foundation::LocalizaTabela for the table of m_copia. If that throws, the catch sets m_arquivoExiste to false and the error is dropped. A damaged configuration file therefore looks exactly like a table that was never installed. The comment says this only runs when the list opens or the table is read again, never on each cursor move. That makes it acceptable to show a message box right in the catch block. It will not nag the user. The text names the table file through foundation::Definicao(...).arquivo, includes e.what(), and ends by saying the codes will not be checked against the table. It uses the "Atenção" caption and a Warning icon. The list then carries on as a list without its table, so a code that is set is no longer marked.

RecarregaTabela currently ignores what m_copia->Recarrega() returns. If the file vanishes after the lookup, m_arquivoExiste stays true. I will store the result of Recarrega in m_arquivoExiste, assuming it reports whether the reload worked. That needs checking. In EscolheCodigo, DefineNaLinha can fail, and it has already shown that failure to the user. The header now marks it, DefineEmTodas, Posta and Marcada as [[nodiscard]]. On failure I return early. The row stays in edit with the new code, and the title keeps the code that was stored before instead of refreshing.

The test should replace the configuration file with a directory so that reading it throws. It then calls RecarregaTabela and checks for exactly one message with the "Atenção" caption and a Warning icon. The text should start with the table's file name followed by the read error, mention the configuration file, and end with the closing sentence. It should also check that a code that is set is no longer marked.